Every nearest/resolve/find response rebuilds each airport's composite code and display name from scratch. That means temporary strings and lowercasing on every call, even though the values never change after the data loads. These query paths are hot, so the per-call work and allocations should go. Output must stay byte-for-byte identical.

Right now every serializer that emits an airport's code does the same thing. It makes a local std::string and calls append_composite_code to fill it with the lowercase country, a dot, and lower(iata). Then it copies the result into the output with append_json_str. display_name also assembles "City, Country" on each call. In set_nearest that happens once per result, and the output string starts as just "[" and grows through repeated reallocation. None of these values depend on the query. They depend only on State. So I want them computed once when State is built, and served as const references through inline composite_code and display_name accessors that read s.ap_code and s.ap_display. That is better than keeping the append helper and only trimming temporaries.

The old builder stays as describe_airport so State construction can fill ap_display. The code population probably needs the same country-lower-plus-lowered-IATA logic in the builder, and I still need to confirm that wiring. Call sites like set_resolve and find simplify to passing composite_code directly. In set_nearest I also reserve about 320 bytes per result up front, which is only a heuristic. Tests should pin down exact JSON equality for find, set_nearest and set_resolve, including an airport whose city is empty or equals its name, and an empty nearest result.